The settings dialog's device-selection logic encodes how a device combo box marks its selected identifier and "stored but not connected" entries, and two source files each keep their own copy of those role numbers and helpers. They need to share one definition so they cannot drift apart and silently misread each other's selections.

This file defines its own kIdRole as Qt::UserRole and kMissingRole as Qt::UserRole + 1. The comment on kMissingRole explains that a stored device that is not connected now is still listed, so that OK keeps it rather than silently choosing another device. The file also has local helpers selected_id and selected_is_missing. The other settings dialog file declares the same two roles and reads them directly in store_device and in reset_to_defaults. If either copy ever changes, one file fills the combo with one role and the other reads a different role. A missing device could then be treated as a real choice, or the stored id could be lost.

I am moving the roles and these accessors into a shared settings_device_combo header and adding an is_missing(combo, index) for the reset loop. Here I include that header and pull its namespace in with a using-directive, so existing calls to selected_id and selected_is_missing still resolve with no other edits. I leave the refresh and detect timing constants in place. A test should check that a missing entry added here is recognised by store_device and removed by a reset.